Several declarations in the ArticlePageBuilder header, and lines in related sources and tests, run past the project's line-length limit. Please rewrap them to fit so the formatter stops flagging them and the files read consistently. No behaviour should change.

In the header, two static declarations in ArticlePageBuilder run past the column limit the rest of the code keeps to: readerArticle, whose first line already holds the inputs, content and poster parameters, and pictureAlreadyShown, which sits entirely on one line. This is purely a formatting fix. I break readerArticle after the content parameter, so the poster, fade and link parameters move to the continuation line. I split pictureAlreadyShown before feedIcon and align the continuation under the opening parenthesis. Signatures, parameter order and types stay exactly as they are. That means nothing that calls or implements these functions needs to change.

The same formatter pass touches the page builder source, its tests and the reader view. There it wraps long string literals, expands one-line helpers and sorts the includes. Splitting adjacent string literals keeps the joined text identical. The existing tests should still pass unchanged, which is the check that nothing moved.